Two tests in the device-session test file, failedRefreshKeepsTheLastGoodSet and unreadableRefreshKeepsTheGoodSet, each open with the same dozen lines. Each puts a WAL-mode Photos.sqlite on the fake phone, brings the session up, opens the library, waits for the database to settle in "done", checks the flags, and reads back the local database and log. Any fix to that setup has to be made twice, and more refresh tests will need the same starting point. I want that opening sequence written once and used by both tests. Both tests must behave exactly as they do today.

At present both tests start the same way. They add the camera roll to the phone, create the PhotoData folder, write the WAL-mode database with cameraRollDb().writeWal, run bringUp, and sync on openLibrary. They then check that waitDbAtRest succeeds, that dbState's phase is "done" and that flagsRight holds. Finally they read Photos.sqlite and Photos.sqlite-wal from workDir() and check that the log is not empty. The two copies already differ a little: the first builds the folder path inline, and the second goes through an onPhone variable that it uses again later.

I plan a free helper next to replug, something like openWithWalDb(Session&, QByteArray &database, QByteArray &log). It returns the two byte arrays through the reference parameters. I considered making it return a struct or a pair, but QVERIFY and QCOMPARE expand to a bare return when a check fails. That only compiles in a function returning void, so the helper has to be void and hand its results back through references. This also means the two arrays in each test are no longer const. For the folder I'll use the onPhone and QFileInfo form, since it is the tidier of the two.

One catch comes from how the QTest macros work. A failed check inside the helper returns only from the helper, not from the test. Without a guard, the test would go on to set knobs and compare against empty arrays, which would bury the real failure under a pile of follow-on ones. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set.

The second test still needs onPhone for its corrupting steps later on. I'll keep it as a local there, computed the same way, after the helper call. Since the helper recomputes it the same way, the two values should agree. The data-driven QFETCH of route stays first in that test, ahead of the setup. Nothing else in these tests needs to change.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. One thing to confirm is that a failure inside the helper still reports its own file and line, which QTest does. Another is that the early return keeps the misleading follow-on failures from appearing. If later refresh tests want the same starting point, they can call the helper the same way.